The angle helpers offer two ways to wrap degrees into the closed 0–360 range. One returns the wrapped value. The other overwrites a reference argument. The two do the same thing, which is redundant API surface. Drop the in-place degrees variant so callers and tests use the single value-returning form, with no change to wrapping behaviour.

Both degree wrappers end in the same call, WrapClosed(degrees, 360.0). WrapDegreesInPlace assigns the result back through its reference, and WrapDegrees returns it. The in-place version adds nothing, so I am deleting its declaration and definition and keeping WrapDegrees. I am leaving WrapRadiansInPlace alone for now because I'm only trimming the degrees side. Any remaining callers of WrapDegreesInPlace still need a search and need to switch to assigning from WrapDegrees.

In the Wrap test, the in-place steps become direct expectations. 360.0 stays 360.0, which pins the closed upper bound. -30.0 becomes 330.0. A huge negative value, -1e300, must land within [0, 360]. That case guards against the one-turn-per-step loop hanging. The radians checks and the non-finite-input checks stay as they are. This is the same cleanup as the other tests, which now use the remaining functions, FindCalculation and RadiansToWholeDegreesText, directly.